Every call to PassageIndex::lookup copies the reference into a fresh std::string just to search the map. Lookups are frequent, so this costs an allocation per query. Lookup by std::string_view should not allocate, and results must stay the same, including when references contain duplicates.

Right now m_passages is keyed by an owning std::string. The constructor builds that string with try_emplace(std::string(r)), and lookup builds another with find(std::string(reference)) on every call. I want the map to be searched directly with the string_view. One option is a transparent comparator on a string-keyed map, but that may not suit the map type (heterogeneous lookup on unordered maps needs more support). Instead, I keep the key text in a separate owning container, m_keys, and key the map on views into it. That container must keep element addresses stable as it grows, so the header has to declare it as something like a deque or list, not a vector. The map's key type probably becomes std::string_view in the header too.

Because each key is now backed by stored text, I check count(r) first and only append to m_keys for new references. Otherwise duplicates would pile up unused strings. Tests should cover several things: duplicate references still produce a single entry; lookups with a view that is not null-terminated, or is a substring of a larger buffer, still match; and keys stay valid after the caller's references vector is destroyed.